The real-text tests classify every value only by the shapes of its characters. The classifier can now also look converted words up in the system's Slovenian, Croatian, Bosnian and Serbian (Latin) dictionaries. We have no figures for what that changes on real data. I want both real-text tests, the one for classes per value and the one for verdicts and a run with the suggested options, to report their numbers for shapes alone and again with the system's dictionaries. The two should be side by side so a regression in either mode shows. The test should also fail outright if no dictionaries are installed.

Right now `classifyAll` builds a `Classifier` from `yusciiMap()` alone. Each column's scan is created with a bare `emplace()`. Both tests call `classifyAll(values)` once and check one set of floors and verdicts. The classifier now takes an optional `Dictionaries*`, and a value it would call "other" becomes YUSCII or mixed when every word it looks up is real. None of that is exercised on real text. Since the classifier defaults to no words, these tests quietly keep testing shapes only.

I'll give `classifyAll` a `words` parameter and pass it to the classifier. The column scan has to know about dictionaries too, so I'll emplace it with `classify::SpanKinds{}` and `classifier.usesWords()`. That way the column summary matches the classifier's mode. I still need to check that the column scan's constructor takes those arguments in that order. The system dictionaries are costly to load, so a function-local static `systemWords()` builds them once from `classify::systemDictionaries()`. A small `Mode` list pairs a name with `nullptr` or `&systemWords()`. I could write two test cases per check, but that doubles the reading code and the output. Looping over modes, with `SCOPED_TRACE` and a printed header, keeps one test per concern and labels each failure.

Each test body moves into a free function, `classesPerValue(Figures)` and `verdictsAndRun(values, Figures)`. I declare each function before its test and define it after, so the TEST stays at the top where a reader looks. `values` is read once per test and reused for both modes. The floors in `kFloors` stay the same for both modes. Words only ever move a value out of "other", so other's recall could drop while YUSCII's rises. If the shared floors turn out too tight for the dictionary mode, I'll have to look at that, but I won't loosen them in advance.

If the dictionaries are missing, `systemWords()` is empty. The "with dictionaries" mode would then silently repeat shapes alone and prove nothing. So `ClassesPerValue` asserts `systemWords()` is not empty first. The other test relies on that same guard, and the dictionaries' own test checks that the four Latin-script dictionaries are found.